In the spanset constraint's merge of ranges, the code assumes that the builtin sorted returns a real list and walks it as one. When a range object's ordering or attributes run Python code, or sorted is not the plain builtin, this can fail or misbehave. The merge should work with whatever iterable sorted returns, walked the way Python itself walks it.

At the moment the result of builtins.attr("sorted")(ranges, key=attrgetter) goes into a py::list, and a pybind11 range-for steps through it. That typed wrapper expects a true list. The loop body then calls into the range objects, and their methods run arbitrary Python code. I would rather not tie the loop to list internals that this code does not own. I could copy the result into a fresh list, as other modules do with a PySequence_List helper. Here, though, the items are only consumed once, in order, so holding the result as a plain py::object and iterating it through py::iter is enough. That is Python's own iteration protocol, and it works for any iterable sorted hands back.

Each item is still borrowed into a py::object r, so its reference stays held while the body runs. The output list, result, is our own and is still read with PyList_GET_SIZE, which is fine. Nothing else in the merge needs to change. A test should cover three things: the ordinary merge of overlapping ranges giving the same output as before, sorted being patched to return a non-list iterable, and a range whose key or comparison methods run Python code during the loop.